After File > New, a user who types the book's title and author later, through Document Information or the property panel, and ticks "Print title page" (in either order) does not get them on the title page as its own large, centred title and author. A later edit of the book's title is not followed by the title page either. What is wanted is for the title page to take the book's title and author and keep following them until the user gives it different text, so each stands on the printed title page exactly once.

Today `PropertyModel::Store` handles properties 11 to 13 by writing the value straight into the matching book text through `kDocumentTexts`, and nothing else. The title page's own title and author are never touched. The document-level logic only copied book texts into an empty title page once, when a new title page was set up, so anything entered afterwards is missed. That logic is being reworked into `TitlePageFollowsBook(oldTitle, oldAuthor)`. It copies the book's text into the title page where the title page's text is empty or still equals the old book text. When something changes and the title page prints, it also sets the exclude-metadata bit.

In this file, the property path has to call that helper the same way Document Information does. I capture the book's title and author before the write, then call `TitlePageFollowsBook` afterwards. The old values are what let it tell "still mirrors the book" apart from "the user customised it". Copying only when the title page is empty would not follow later edits. I call it for all three properties. For one that is neither title nor author, the old values equal the current ones, so only an empty title page entry is touched.

A store through this model can now change the title page's title, author and `printTitlepage`. So `DocumentValues`, the snapshot read and written around it (probably for undo), must carry those too. Otherwise restoring would bring back the book text while leaving the title page text and the metadata bit changed. Edge cases: a customised title page text stays as it is, and clearing the book text empties a title page that still mirrored it. A test should set the title through property 11 and check that the title page follows it. It should also check that writing back an earlier snapshot restores the title page texts and print word.